Block state strings from mods, such as "dimdoors:block_ag_dim_minecraft_oak_door[half=lower]", are rejected today whenever they carry a property list, because the name is required to start with "minecraft:". Schematics that use modded blocks with properties therefore fail to load. Such names should parse and keep their own namespace. Malformed names should still be rejected with clear messages.

Right now `BlockState::from_string` handles text with a bracketed property list by demanding that the prefix start with `kNamespace` and that the trimmed path contain only `is_path_char` characters. Any other namespace gets "must start with 'minecraft:'" even when it is well formed, so a modded door with properties fails, and a Sponge palette key carrying that state fails too. I want to accept any namespace made of lowercase letters, digits, '_', '-' and '.', followed by ':' and a path. For non-minecraft names the path also takes '/', but not ':', and it must not be empty. The minecraft branch keeps its current path rules, so "minecraft:[a=b]" still parses and "minecraft:Stone" still fails. I'll move this into its own name check so `from_string` stays short.

The edge cases give distinct errors. A missing namespace (":x"), an uppercase one ("Mod"), or one containing '/' ("my/mod") keeps the "must start with 'minecraft:'" message, so existing expectations hold. "mod:X" and "mod:a:b" report an illegal character in the path. "mod: " reports an empty path. Parse tests should pin each of these down, along with a name using '-', '.', '/' and a space before the bracket. A Sponge reader test should confirm that modded palette keys keep their namespace and properties.